The sales, settings, receipt-text and other screens are getting descriptive class names and descriptive slots in `Screens`, and their child widgets stop being public members. The end-to-end test for finishing a sale still uses the old `TForm`/`FormN` names and reaches directly into fields like `CelkovaCena`, `SkladBut` or `Sklad1`, so it no longer builds. The test must keep checking the same behaviour: totals, stock, receipt printing and reprint, e-mailing, the settings mail test, and screen hand-over. It should not depend on the screens exposing their internals.

Right now the fixture's `form()` returns a `TForm2*` from `shell_->screens().Form2`. Almost every assertion then goes straight through public members of the panel or screen. Examples are `panel()->CelkovaCena->text()`, `panel()->TiskPosledniUctenkyBut`, `settings->SMTPPortUser`, `window->Ucet->font()` and `form()->Sklad1->trigger()`. The screen-switching test also checks `s.Form5`, `s.Form12`, `s.Form13`, `s.Form6` and `s.Form7`. All of this is tied to two things that are going away: the numbered names and public child pointers.

The `Screens` slots are becoming `salesScreen`, `settingsScreen`, `receiptTextWindow`, `warehouseScreen`, `closingScreen`, `goodsReportScreen` and `calculatorWindow`. The classes are becoming `SalesScreen`, `SettingsScreen` and `ReceiptTextWindow`. Renaming those uses is mechanical. The real question is how to reach the widgets once they are private.

I could add accessors to each screen for every widget a test touches. That would put test-only surface back into production classes and more or less undo the point of hiding the fields. Every widget already carries its old object name, such as "CelkovaCena", "SkladBut" or "OdeslatUcetEmailemBut". So I'll use a shared lookup helper from the test support code, `WidgetNamed<T>(parent, name)`. It finds a typed child by object name, and the other tests moving the same way use it too. A lookup by name reaches exactly what a user sees, and it keeps the screens' headers free of test needs.

The menu item `Sklad1` is a `QAction`, not a widget, so the helper has to accept any `QObject` type. That probably means it is built on `findChild`, and the other tests use it for a `QTimer` as well. This file needs `<QAction>` included for that.

There are a few edge cases. If a name is misspelled or a widget is renamed, the lookup has to fail loudly rather than hand back null and crash later; that is worth checking in the helper. I'm fine with looking the widget up again at each use, as with the repeated `SMTPPortUser` and `OdeslatUcetEmailemBut` calls. It costs little, reads the same as before, and always gets the live widget.

The warehouse, closing and report screens are created lazily. The hand-over cases read their `Screens` slot through lambdas after the click, and the initial check still expects all three slots to be empty. The buttons themselves are looked up on the panel, which exists from the start, so building the case list up front is safe. The settings-screen button checked after the receipt mail goes through `settingsScreen` directly, since that screen exists from start-up.

The assertions themselves must not change:
- after selling, the total reads "28,9Kč" and stock is "8"
- after payment the total is back to "0Kč" and the receipt number is 58
- the receipt window is hidden, holds the last receipt, and uses a fixed-pitch font
- the reprint button produces an identical second job
- cancelling restores stock to "10"
- the settings mail test leaves "Test OK", the mail routine keeps the saved port, and pointing back at the old port gives "Test KO!!"
- each screen button hides the sales screen and it comes back when the other screen closes
- the calculator opens alongside it with an empty operator log

Keeping these identical is what shows that the renames and the loss of public members changed no behaviour. The shell, EET and screenshot tests are moving the same way, and they need the same rename-and-lookup treatment.